The HtmlView header carries leftovers. There is a building() accessor, and WaitProgress stores a caption_ it never reads. The design_ member is protected when nothing needs that. Two source files also pull in includes they don't use. Trim this dead weight so the class shows what it really exposes and keeps.

Right now HtmlView offers a public building() that returns building_. WaitProgress copies its caption into caption_, but the constructor only passes the caption straight to mainWindow().waitShow and keeps the view_ pointer. Nothing reads caption_ later, so I'm dropping the member and its initializer. The constructor keeps the caption parameter because waitShow needs it. I'm also dropping building(); building_ stays as a private field. Before I remove the accessor, I still need to search the project for callers.

I'm moving design_ from protected into the private section next to building_ and pending_, rather than leaving it open to subclasses. That's only right if no derived view touches design_ directly, so I'll check subclasses first. A compile catches any leftover use. In the .cpp I'm removing the QWebEngineHistory include. In the other source file I'm removing FrmMain.h and platform/Windows.h. In each case I'll confirm nothing in that file still needs the include. Nothing changes in behaviour, so a clean build plus the existing wait-window behaviour is the real check.